The account voucher window falls short in several places. Only cash vouchers offer "Makbuz Dizayn" and "Dizaynlı Yaz", though any voucher kind should print a designed receipt. That receipt should show the voucher as it stands, including an amount still being typed. The currency cell takes any typed text. Where balances are kept in foreign currency, it should offer a list of known currencies and refuse unknown codes. Elsewhere it should stay fixed. A double click under the account column below the lines should open the account picker and add a line. A cash line whose box was deleted after being chosen should be refused on save, just like one never chosen.

Today the form hides three buttons together unless the voucher is cash: BtnMakbuzYaz, BtnMakbuzDizayn and BtnDizaynliYaz. Only the first is really a cash voucher's thing, since it prints the cash receipt and asks for a save first. The designed receipt should be open to every kind. So BtnMakbuzYaz alone keeps its tie to the cash kind, and the other two stay visible. The designed print has to read the line being edited, so a test types 750 into the credit cell and leaves the editor open. It then checks that "750,00" and the kind's heading from CariHrkTurBasligi reach the previewed document without any message. For the cash kind, "Makbuz Yaz" must still give MakbuzOnceSaklaText and print nothing.

The currency column is currently bound straight to DOVIZ_KODU. hucreYaz stores whatever is typed, trimmed and upper-cased. I want the column to be the form's own, like the rates and due date, and handled by a shared currency-cell helper fed the database and the local currency. It should only be editable when ctx.DovizliBky is 1. A code not in the list is refused with "Döviz Kodu Bulunamadı: XYZ" and leaves TL in place. When DovizliBky is 0, the same refusal happens silently, because the cell should not be writable at all. I could validate in hucreYaz alone, but a pick list matches how the clerk should choose, and the bank slip screens already move toward cell lists. The test opens the list with a click and F2, and expects TL, EUR, GBP, JPY, USD in that order. It then walks to EUR with the arrow keys and checks that both the line and the cell show it.

The account picker today opens only when a key is typed on the account or payment-plan cell. A double click under the account column, below the last line, lands on the viewport, not on a cell, so cellDoubleClicked never fires. I will install the event filter on the viewport as well as on the grid and catch the double click there. A closed picker must add nothing. A picked account adds a line carrying the text and currency that a pick gives. That means SIRANO is the next number, DOVIZ_KODU is TL for 3201, the description starts with "3201-Tedarik A.Ş. Carinin ", and the current row moves to the new line.

The key path on an empty voucher should behave like a typed code, so the due date comes from the account's VADEGUN. The test sets 30 days and EUR on 12002, and expects the due date to be the voucher date plus 30 and the name "İSTANBUL OTO" to be filled in. The double-click position must work both with no rows and below the last row, so the test computes y from visualItemRect of the last row.

For cash lines, saving must stop with "Kasa Kodu Seçilmelidir !" and Cancel only. That applies both when KASAKOD is empty and when the chosen box has since been deleted with KasaSil. The deleted case probably slips through now if the check only looks at an empty code, so the check likely needs to confirm the box still exists. The window must stay open, keep its one line, and leave A_KODU at 0, with nothing written to CARIHRKM.

The tests need a small helper that builds a fresh voucher of a kind dated 02.05.2026. They also need the cell-list helpers in the test support header: HucreninListesi and HucredenSec, added alongside HucreyeYaz. Each loop over kinds or settings should run under SCOPED_TRACE, so a failure names its case.